The geometry view's setup and zoom functions take the whole Model, even though they only read a few fields: the model extent and request mode, and the load serial. That ties view logic to the full model and makes the functions hard to test or reuse. They should ask only for the parts they need, namely the geometry data and the view state. Their behaviour must stay exactly the same.

Today initialGeometryState reads model.loadSerial, model.modelExtent and model.requestMode. zoomView reads only model.requestMode, to decide whether PgUp and PgDn resize the pattern. The wider codebase is already moving helpers onto narrower pieces. The sweep code now takes Geometry, Results and Summary. geometryPatternStyle takes Settings and Results, and nearFieldMarks takes the summary. So I'll do the same here. The extent and the request mode go under Geometry, and the load serial goes under ViewState. initialGeometryState gets both, and zoomView needs only Geometry.

I considered keeping a Model overload for convenience. But callers that hold a Model can pass it directly, probably because Model derives from these parts. The other code already passes m twice, as in stepGain(m, m, step), so no adapter is needed. The logic stays the same. A near request starts with patternSize 0.33333, gridType 0 and quantity 4. Any other request uses 0.7 of viewSize and gridType 1, with quantity 4 for a surface-wave request and 3 otherwise. The scale comes from seriesAbove of the extent, with the extent floored at 1e-9. The header declarations must change to match, and every caller of these two functions needs checking. Tests should fix the initial state for each request mode and for a zero extent. They should also confirm that zoomView leaves the pattern size alone for a surface-wave request.